Today the permanent handle maps let any wrapper overwrite another's registration, and a stale `Detach` can remove a mapping that now belongs to a different object. `CDC` and `CGdiObject` don't reject already-attached handles the way `CWnd` and `CMenu` do. Each wrapper class repeats the same attach, detach and create-then-attach logic, with small differences. I want every wrapper to refuse a handle that is already owned. Detach should only drop a mapping the caller actually owns.

Right now `SetPermanentCore` does `m_permanent[h] = pObject`, which overwrites silently. `RemoveHandleCore` erases by handle alone. `CWnd` and `CMenu` guard against overwriting with a separate `FromHandlePermanent` check before calling `SetPermanent`. That check and the insert take the lock separately, so two attaches can race between them. `CDC::Attach` and `CGdiObject::Attach` don't check at all. Detach re-checks ownership, then removes, which is two lock acquisitions again. I'm replacing the pair with `AddPermanentCore`, which uses `emplace` and returns whether it inserted. I'm also adding `RemovePermanentCore(h, pObject)`, which erases only when the stored object matches. Each decision then happens under one critical section.

The typed `CHandleMap` template, which holds the member pointer(s) for `m_hWnd`, `m_hDC`/`m_hAttribDC` and `m_hObject`, probably needs to wrap these. It also has to provide `Attach`, `Detach`, `AttachCreated` (destroy the handle if the attach fails) and `FromHandlePermanent`. The old `SetPermanent`/`RemoveHandle` callers all have to move over.

Tests should pin down three things. A second attach of the same handle fails and leaves the first owner mapped. Detaching a non-owner leaves the mapping in place. A failed `AttachCreated` releases the handle.